Unmounting an NFS share mounted on an entry of the root directory, such as /proc, fails with "refusing to remove a top-level directory". A stale mount there then cannot be cleared and mounted again. The directory should still stay, but the unmount should succeed.

Today removeEmptyDir compares the stat of `dir/..` with the stat of "/". When they match, it returns TopLevelRefusal(dir), which is an EPERM error. UnmountNFS passes that error up, prefixed with "删除路径失败". So the unmount is reported as failed even though the unmount itself went through and only the directory was left in place on purpose. Keeping a root entry is the intended behavior, because /mnt, /proc or /boot may be mount points in other namespaces. Keeping it should therefore not be a failure. I will return success there, as the ENOENT case already does, and update the comment to say so.

With no caller left, TopLevelRefusal goes from the header and its definition goes too. The header comment also says RemoveAll refuses root entries, so I still need to check whether RemoveAll calls it or has its own check. The test UnmountKeepsATopLevelDirectory should expect UnmountNFS("/proc") to succeed and /proc/self to still exist. /proc is a real mount point, so if the rule were missed, the rmdir would fail instead.